Deciding edge visibility after the collapses recomputes the unit normal of every moved face once for each of its edges, so the same normal is worked out several times. That is wasted work on large meshes. Each moved face's fresh normal should be computed once and reused, with results unchanged.

Today normalOf takes a const WorkState and returns by value. It hands back the cached FaceWork normal when cone.spread equals kOwnNormal, which marks a face that is as it came in. Otherwise it calls unitNormal afresh. A moved face is therefore recomputed every time any of its edges asks, up to three times from its own edges. The collapses are over when edge visibility runs, so nothing reads the cone again. I can store the fresh normal in work.normal, set spread to kOwnNormal, and return a const reference. unitNormal is the same formula that filled the cache, so cached and fresh values agree bit for bit and the results cannot change.

The cost is that normalOf now mutates WorkState. Every caller needs a non-const WorkState, and I still need to check that none runs before the collapses finish. The setEdgeVisibility declaration comment should note that a moved face's cone gives way to its fresh normal. Tests should pin down that the edge bits match the uncached behaviour on meshes with moved faces. They should also check that after the pass a moved face has spread equal to kOwnNormal and its normal equal to unitNormal.